The end-to-end user story test sets up the mouse, switches profiles, updates the firmware and exits, but it never touches the settings accordion on the right of the main window. The DPI stages, report rate, pointer speed, double-click speed and wheel lines can break without any test noticing. The story should also have the user change each of these through the UI and then check two things. The mouse must receive the new values. Windows' pointer settings must land where the X11 display keeps them, with the double-click time also kept in the user's configuration and the X server's pointer control following.

Today the user story goes straight from checking the buttons on the mouse to unplugging and plugging it back in. The right-hand settings panel is never exercised. That panel is an accordion: only one section is open at a time, each header sits 25 pixels below the one before it, and the open panel hangs right below its header. I can drive it with fixed coordinates relative to the panel origin at x 735, y 32. That matches how the test already clicks the main window through ClickMain and compares surfaces with Differing.

I want one helper that opens section k, runs an action, takes a screenshot, and closes the section again. Opening and closing are confirmed by comparing the panel rectangle against the steady surface taken while it was closed: more than 2000 differing pixels means open, fewer means closed again. This keeps each step independent, because the next section's header is back at its closed position. I prefer that to tracking which section is open, since a wrong guess there would shift every coordinate that follows. On top of this helper I build two actions. The first types DPI stage 1: a double click opens the value edit, I wait until the edit area changes, then click into it, press End, press Backspace six times, type the digits and press Enter, and wait for the stage-1 slider strip to redraw. The second is a generic click on a dial, ring or arrow that expects some change in the panel.

The values chosen are derivable. 1250 DPI is expected to be kept as 1200. The 1000 Hz report rate sits on the ring's upper-right quarter. Pointer speed step 7 is straight above the dial's centre, and double-click step 9 is 45 degrees up-right. The wheel's up arrow adds one line to the default 3. After Apply, the state has to show "reportInterval":1, and a dpiTable that differs from the one captured before. I also compare the first two characters of the table to make sure stage 1 itself moved.

For the pointer side, VQ318 writes a UTF-16 private-profile file, pointer.ini, under a vq318 folder. The session copy lives in the private runtime folder and the lasting copy in home/.config. I read the file as bytes, skip the two-byte BOM, take the low byte of each code unit, and turn any unit with a non-zero high byte into '?'. Then I split into lines, strip trailing carriage returns, and match on key=. A missing file simply yields an empty string, which fails the comparisons cleanly. The reading needs istreambuf_iterator, so the iterator header has to be included.

Expectations: DoubleClickSpeed becomes 340, since 970 − 70 × 9. MouseSensitivity becomes 12, since 2 × 7 − 2. WheelScrollLines becomes 4. These settings are written after the mouse receives its settings, with the double-click time last, so I wait up to 15 seconds for DoubleClickSpeed and then read the others directly. The home/.config copy must also hold DoubleClickSpeed 340, because that one is meant to last. Finally, XGetPointerControl must report an acceleration ratio of 1.2 scaled by 2 to the power of the MouseSpeed level, with the level clamped to 0 through 2, checked as numerator × 10 against 12 × 2^level × denominator so no floating point is involved.

Each settings step and the Apply are wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure in one section stops the story before it moves on to unplugging and the firmware update. Screenshots named after each step give something to inspect when a coordinate is off.